The score-file test keeps a small helper, used once, that builds the sound, snow and difficulty text it compares against. Readers must jump away from the check to see what it compares. The check should show the compared state fields in place, with exactly the same result.

Right now a free function `settings()` sits near the top of the test file, next to `tenRows`. It joins `state.soundOn`, `state.snowOn` and `state.difficulty` with single spaces, and `ReadsWhatTheFileHoldsAndKeepsTheDefaultsOfTheRest` compares that text with `c.settings`. It is probably its only caller, but I will search the project before deleting it. Its name also matches the case field `c.settings`, so `EXPECT_EQ(settings(), c.settings)` reads oddly. I will write the same `std::to_string` concatenation straight into the expectation, then drop the function and its comment.

I could split it into three separate field checks. That would mean reshaping every case's `settings` string in the table, and it would change what a failure message prints. Keeping the exact "sound snow difficulty" format, with one space between the parts, leaves the table untouched. The test keeps checking what it checks now: the values read from the file and the defaults kept for the rest. A passing run with the same cases is enough to confirm nothing else moved.